Drawing a mirrored picture onto a Surface (a negative width or height) first makes a full mirrored copy of the source picture. With big photos this doubles the memory held for that picture. Mirrored drawing should give the same result without that extra full-size copy.

Surface::paint works out a target rectangle in image coordinates, normalised with min and abs so a negative w or h still gives a valid rectangle. It then calls picture.mirrored(mirrorX, mirrorY) whenever either sign is negative and draws that copy scaled into the target. The copy is as large as the whole source picture, not the target. Since the pieces and the turned bitmap already keep big pictures alive elsewhere, that transient copy is probably what pushes peak memory up during a cut.

Instead I flip through the painter. I translate to target.center(), scale by -1 on each mirrored axis, translate back, then draw the untouched picture into the same target. Mirroring about the centre keeps the drawn area where it was, and the smooth-pixmap hint still applies to the single scaled draw. A test should check that drawing with negative w, negative h, and both gives the same pixels as the old mirrored() path, within smoothing tolerance.